All of the game code sits in the global namespace today: simulation, audio requests and the static data tables. It is hard to tell which module owns a name like `Projectile`, `volAt`, `EnemyConfig` or `EYE`, and names from different parts can collide. I want each module's names inside its own namespace (simulation, audio, data and the existing scene one), with no change at all in how the game behaves. The enemy behaviour tests and the other test suites must build against the new names and keep checking the same things.

The enemy behaviour tests call `updateEnemy`, `spriteBase`, `volAt` and `txNamed` as free functions with no qualifier. They name types such as `EnemyConfig` and `Projectile` and the constant `EYE` the same way. All of that relies on those names being global. Only `scene::Sprite` and `scene::Blending` are qualified today, because the scene module already has its own namespace.

The enemy AI source now opens `namespace sim`, and inside it the calls become `audio::sfx`, `audio::volAt`, `data::SoundId`, `data::Tx` and `data::EnemyConfig`. That implies simulation names live in `sim`, sound requests in `audio`, and tables and configs in `data`. Once that is true, the unqualified uses of `volAt`, `txNamed`, the types and `EYE` in this test file stop compiling, so the tests have to follow. The assertions themselves stay exactly as they are. Only the names change.

I could add a using-directive per namespace at the top of each test file and leave the bodies alone. That would be less churn, but it would undo the point of the split: the tests would again hide which module a name comes from, and a later clash would show up as an ambiguity in the tests rather than be avoided. The other test files in this change also spell the names out, for example `sim::Game`, `sim::fire`, `data::WEAPONS`, `data::Ammo` and `audio::SoundRequest`. So I qualify explicitly here too, to keep the suites consistent.

Argument-dependent lookup needs care. `damageEnemy(a.g, a.at(i), 0.001)` takes arguments whose types are in `sim`, so it will probably still resolve unqualified. I can leave it, though that makes it the odd one out next to the qualified calls. `volAt` is different. Its first argument is a `sim::Game`, but the function lives in `audio`, so lookup based on the arguments would search `sim` and not find it. That call must be written as `audio::volAt`. `txNamed` takes a string, so it also needs its `data::` prefix. `spriteBase` would be found through its `sim::Enemy` argument anyway, but I qualify it so it reads like `sim::updateEnemy`. The test helpers, `Arena`, `kHall` and the per-file `put`, `stand` and `spriteOf`, stay in the anonymous namespaces of the tests. They only need their signatures updated to `sim::Game` and `scene::SpriteHandle` where they take those types.

Beyond this file, the headers and sources for combat, the game struct, audio and data each need their own namespace blocks. Where one module uses another, those uses need prefixes, as `release` now does with `audio::sfx` and `data::Tx::fire`. The other test files change in the same way. I still need to check `nameOf` in the fire tests: it is called unqualified with what is probably a `data::SoundId`, so it likely resolves through that argument, but I should confirm it. I also need to check that any shared test fixture header, such as the one defining `BootedGame`, is updated to match.

No new behaviour is needed, so no new test is needed either. What the suite must pin down is that nothing moved. The wake range, the flow-field step of 2.7 × 0.05, the melee release at under forty-five per cent of `atkTime`, the muzzle offset of 0.35, the vertical aim toward `data::EYE - 0.12`, the hover of 0.28 + 0.07·sin(ph), and a dead enemy doing nothing must all hold as before. If the whole suite builds and passes unchanged apart from the qualifiers, then the rename changed structure only and not logic.